Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the session watcher, "base/GObjectRef.h" sits after "session/SessionState.h". Some long calls and constructor argument lists are wrapped well before the line limit the rest of the code uses, while others run past it. The sources should be brought back to the configured clang-format style, with no change in behaviour, so that future edits produce clean, review-friendly formatting.

The session watcher file builds and behaves correctly. Its layout is the only problem. The include of "base/GObjectRef.h" comes after "session/SessionState.h", and clang-format's include sorting would put it first. Three spots are wrapped differently from the column limit the other reformatted files follow. The constructor initializer list puts two initializers on one line, while clang-format as configured probably puts each on its own line once the list breaks. The g_dbus_connection_call to GetSessionByPID splits its last argument, new Weak(weak_from_this()), onto a separate line even though it fits on the line before. The carryOut call in registrationsChanged aligns its arguments under the open paren in a way that wraps well short of the limit, so the formatter would break after carryOut( instead. The tray icon, window, menu and web context files have the same kind of drift, so this is one formatter pass over the tree rather than hand edits.

I am only running the formatter and changing no tokens. Argument order, the Weak heap allocation handed to onSessionPath, and the inhibitorWanted_ check must all stay exactly as they are. The includes in this file are self-contained, so reordering them carries little risk, though I still need to confirm the project still compiles after sorting. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with warnings as errors should come back clean afterwards.